Launching the game today brings up the window, but nothing is ever played. There are no menus yet, and nothing loads a world or a level, so the screen just sits there. Until the menus exist, a normal (non-headless) start should load the first world found under data/wrd/ (world files sorted by name) and begin its first level. The local player should be the first player, and reaching an end element should move on to the world's next level. A missing or unreadable world should be logged, not crash. Headless runs should not auto-start a level.

Right now StartGame wires up the input handlers and returns true. Nothing ever chooses a world, sets GameEnv->CurrentWorld, or calls StartLevel. I don't see StartGame install an idle handler for the game loop either, so even a loaded level would probably not advance frames. ShutdownGame already calls SetIdleHandler(nullptr) and ClearLevel, so the teardown half exists. What's missing is the startup half.

I'll add a small helper in the anonymous namespace. It lists data/wrd for .wrd files with platform::ListFiles, which I'm relying on to return them sorted by name, and builds a TWorld from the first one. The world lives in a file-scope unique_ptr, because GameEnv->CurrentWorld is only a raw pointer and something has to own the world until the menus take over. Each failure is logged as PANIC MODE and then the helper returns, so StartGame still succeeds. That covers no world files, a ContentError while reading the world, and a world with no levels. For the empty-levels case I set CurrentWorld and LevelIndex before checking, so the world is still recorded. Then I register GoToNextLevel through SetEndLevelHook, so the end element advances within this world. I set LocalPlayer to Player1 only if StartLevel reports success. I'd rather not point at a player when the level failed.

The other option is to do this in the level-loading code itself. Keeping it in the startup path makes it a clearly temporary bootstrap that the menus can replace later. I'll install OnGameIdle with SetIdleHandler in StartGame for both modes. The level start itself is skipped when headless, because tests drive levels themselves and shouldn't pick up data from disk.

On shutdown, I reset firstWorld after GameEnv is gone, so nothing is left holding a pointer to a freed world. Tests should check three things. A headless start leaves CurrentWorld unset. An empty or missing wrd directory logs and does not throw. A world with levels ends up with LevelIndex 0 and LocalPlayer set to Player1.